Drawing text onto one-bit surfaces is slower than it needs to be. When an unmagnified blit is at most 57 dots wide, which is typically a glyph, every row redoes the same setup: the source and destination bit offsets, the byte counts, the keep mask and the inversion word, even though these are fixed for the whole blit. Glyph-heavy screens pay for this on every row of every character. The setup should be done once per blit and each row should only gather, shift and merge its dots. The pixels produced must stay exactly as they are now.

In `stretchWholeScale`, each destination row goes through an else-if chain. When `scale == 1` and `right - left <= 57`, it calls `copyNarrowRow`. That function gathers up to eight source bytes into a 64-bit word and shifts them so the first wanted dot sits at the top. It inverts them when `pixels[1] == 0`, masks them to `count` dots, shifts them to the destination bit offset and merges them into the bytes they cover. It recomputes `sourceShift`, `first`, `sourceBytes`, `wanted`, the flip word, `destShift`, the destination start and `destBytes` on every call. None of these depend on the row. They come from `left`, `count`, `rowBytes`, `column` and the flip, and those are fixed for the blit. Only `row` and `from` change.

I want to split the constant part from the per-row part by making it a small object, `NarrowRowCopier`. Its constructor takes the blit-wide values and stores the shifts, byte counts, `wanted` mask, all-ones or zero flip word and destination start. A `copy(row, from)` method does only the gather and merge. I could instead pass a precomputed struct into a free function. The object keeps the derived values together with the code that uses them, and it can be `const` for the whole loop. The flip byte `pixels[1] == 0 ? 0xFFu : 0u` is now built in both places, so I compute it once as `flip` and pass it to `expandRow` as well.

Building the copier before the loop means its constructor runs even for blits that never take the narrow path. That raises one real problem. `wanted` is `~(~std::uint64_t{0} >> count)`, and for a wide blit `count` can be 64 or more. Shifting by that much is undefined. So I compute a `narrow` flag first and pass `narrow ? right - left : 0` as the count. A zero count gives a zero `wanted` and harmless byte counts. Those values are never used, because `copy` only runs when `narrow` is true.

I also fold `oneBit` and `pixels[0] != pixels[1]` into `narrow`. That way the flag alone decides the branch and the constructor never works on a count that could be wide. The earlier branches of the chain probably already catch the non-one-bit and solid-colour cases. If so, adding these terms does not change which rows reach the narrow copy. I still need to check the exact conditions above that branch to confirm this. If a case with equal pixels could reach it today, the new flag would send it to `expandRow` instead, and I would need to be sure that gives the same result.

The per-row arithmetic must stay the same: the same gather from `first_`, the same shift by the source offset, the same XOR with the flip word and mask with `wanted_`, and the same per-byte keep mask. The loop counters become `int`, since `sourceBytes_` is at most eight and `destBytes_` at most eight as well, given the 57-dot limit and a destination offset under 8. The last source byte is still bounded by `rowBytes - first`, so a glyph at the right edge of its image never reads past the row.

Tests should pin exact output for unmagnified one-bit blits. They should cover widths of 1 and 57, source columns and destination lefts at every bit offset 0–7, and both flip states. Existing destination bits either side of the span must survive. One case should start in the final source byte of a row. A case at 58 dots wide should check that the wide path still produces the right pixels, and a very wide blit should confirm that building the unused copier gives no undefined-behaviour sanitizer complaints.